When the pipeline server reports a pressure response of the wrong sign, which can happen over an interval where a riser slugs, the coupling coefficients pass that slope straight to the host. The host's solve then settles on a reversed flow at a pressure far from the pipeline's. Such a response should count as no response, in either flow direction.

Right now UpdatePFEquationCoeffs builds dF by summing d[p]/m[p] over the phases with positive flow, applies the kFloor clamp on magnitude, and hands the result to the host whatever its sign. Physically, flow towards the pipeline rises with the host's pressure at the connection. A slugging interval can make the server's dG/dP come out with the other sign, and the host then converges on a reversed flow. I want to zero any dF whose sign disagrees with the expected direction, taking c.inlet and the sign factor into account. Zeroing it before the floor, rather than flipping or clamping it, means the existing floor supplies the "no response" slope. The check has to follow the flow switch, because bFlowSwitch inverts which sign is correct.

In the existing coefficient test I add a server_sign to each row, defaulting to 1, so the current cases stay as they are. I add two rows with the derivatives negated, one for each switch setting. Both expect dF/dP of 1e-15, which is probably the floor value. The test still checks that no log lines appear.